The command line gives no way to set a printer's own driver options, such as tray, duplex or quality choices, when printing. Users should be able to pass several NAME=CHOICE settings for the chosen printer in one run. The help text should explain the option and point to `--list-printers --json` for finding valid names.

Right now kOptions lists the known long options, each with two flags; the first probably means the option takes a value. parseArguments stores each option in parsed.options keyed by name, so a repeated option simply overwrites the earlier value. A printer setting is naturally repeated, one per driver option, so the single map entry cannot hold them. I will register "printer-option" as a value-taking option and also append every occurrence to a new list, parsed.printerOptions. The map entry stays so that generic checks such as "was this option given" keep working. I keep the NAME=CHOICE string unsplit here. Splitting and validating it against the printer probably belongs where the printer is known.

ParsedArgs needs the new QStringList member, and the print path has to consume the list, which still needs a look. The help text gains a line that points to --list-printers --json. A test should pass --printer-option twice and check that both values come back in order in printerOptions.